The toast's "DISMISS" label does not fit its fixed box in the product's typeface, so it gets cut short. A long message can also run into the dismiss strip. The label should show whole in the font in use. The message should stop short of it, and presses anywhere in that strip should still dismiss the toast.

Today the dismiss strip is a fixed constant, dismissAreaWidth of 70 pixels from the right edge. paint draws "DISMISS" at 20 points into a 60-pixel box starting at width minus 70, with ellipsis-shortening on. The message box spans nearly the whole width and takes no account of the strip. With the embedded typeface, the word needs more than 60 pixels, so it gets shortened, and long messages overlap it. The fix is to measure the word with its font and not assume a size. I'll make the width a member that takes the larger of 70 and the measured width plus padding, plus the 10-pixel right margin. The font goes in one shared place so paint and the measure cannot drift apart.

Both mouseDown and paint must use the measured width. The message area shrinks by it, and the word is drawn without shortening. Keeping the constant as a minimum preserves the old behaviour for narrow fonts. Tests should check that the area is at least 70 and at least the word width plus 10. They should check the press boundary at the measured edge, including rounding at +0.4 and +0.6. One test should paint under the product look-and-feel and confirm the gap before the area is free of ink and that the word's ink spans most of its measured width.